Server snapshots are stamped with the moment they go out, not with the moment their entity positions held. A server delayed between moving its entities and sending them makes clients extrapolate at the wrong speed and then jump back. Snapshots should carry the time their state actually held.

Right now N3D_SetEntities only hands the world to the session. SendSnapshots then stamps the snapshot with the service time minus started_. If the game moves its entities by its frame time and spends a while before servicing, the stamp is later than the state it carries. Clients then compute motion speeds from skewed time gaps. I'll add an age argument to the C call, which is a breaking signature change. I clamp it to between 0 and 1 second and treat a non-finite age as 0, so a nonsense value costs at most a frame. The wrapper subtracts that age from Now() and passes an absolute moment to Session::SetEntities. Keeping the session on absolute seconds matches how the rest of Session is driven.

On the session side, the stamp becomes the set moment, capped at now and never earlier than the last sent stamp. A due snapshot waits until fresh entities have been set, so the same state is not resent under a new time. If nothing is set, the old state goes out again at half the rate. Because of that repeat, the client's extrapolation must skip earlier snapshots that have the same time. The header usage note, the tests and the example game all need the new argument. Tests should pin down a few things: the clamping of bad ages, stamps that never go backwards, a due snapshot held back until new entities are set, and steady client speed when snapshots are repeated.